The setup, account and desktop command code reports failures through several separate error types: a setup error variant, an account error, and plain strings. Each call site converts by hand, with repeated "if it failed, rewrap and return" blocks and message extraction. The goal is one shared result and error path across the project, so that failures travel upward without per-call conversion and messages stay consistent.

In address_get, a failure from install_cli is turned into text by reading `.error().message`. A failure from create_address is flattened through error_text into a new fail. The overload that calls own_program unwraps by hand and re-returns std::unexpected. Every caller in the setup sequence, in the account reply readers and in the sign-in commands repeats this pattern, because SetupError, AccountError and string problems do not convert into each other. So I'm moving everything onto the common Result type and letting TRY carry the error up unchanged.

For this file, create_address and own_program should propagate through TRY. That keeps the original error and no longer collapses it to text, which matters if callers later tell a signed-out failure apart from other ones. The install_cli branch keeps its "Couldn't set up the corvane command: " prefix and reads the message through `.text()`. Refresh_tray must still run only after a successful address. Tests should pin the prefixed message and check that errors from create_address reach the caller with the same text they had before.